The host benchmarks time the host's own work as scripts or the server grow what it walks: waiting calls, waiting threads, idle tweens, Debris items, GUI objects, part chains and remote-event lookups. Several paths a hostile or careless script can grow are still untimed. These include Debris expiring every server part at once, destroying or cloning large object trees, connections made and then disconnected, threads resumed out of their waits, dropped tweens, and steps while many parts are listened to. Cover each at growing sizes, up to 100,000 where the heap allows, so that per-item cost that grows with size shows up.

The existing benchmarks follow one pattern. A fixture builds a ScriptBench, and a script sets up the state, often registering a function through `bench(...)` that the timed body then invokes with `bench.call(0)`. `timeHostWork` times either that call or a `runtime->step`, and reports nsPerItem against the count. The header comment lists what is covered, and I'll widen it to match the new cases: given-up waits, dropped tweens, what Debris destroys, destroyed and copied trees, disconnected connections and listened parts.

The work alongside this changes several host paths. Destroy and Clone now walk with a shared subtree index, and `subtreePasses` counts the passes over objects, part owners or world parts, at most one of each per walk. `removeConnection` now erases a signal's list once it empties, and a test checks that threads the runtime let go leave no note in `resumedByScripts`. Each of these is a place where cost could scale with the world rather than the work. I want a benchmark that exercises each at sizes far enough apart to show it.

For Debris, I give every server part to Debris for 1 second and time a `step(2.0f)`, which expires all of them in one step. The sizes are 1,000, 10,000 and 100,000, with Iterations(3) because each run destroys the world. For trees, one helper `timeTreeWalk` builds N script-made folders, either as a chain or all under one root, beside a world of 100,000 server parts. The helper can optionally hand each non-root folder one of those parts, and `walk` is the call made on the root. Destroy uses 256, 1024 and 4000 objects. Clone uses a lower top size of 2000 with parts owned, so that owner lookups are exercised. Chain and flat are both covered because a depth-dependent walk and a breadth one fail differently. A world of 100,000 parts is the point: a walk that rescans every world part per object would show up there, where a small world would hide it.

For connections, one benchmark connects to Touched on each of N parts, disconnects straight away, and then times a single step. This matters because a step walks Touched lists, so empty lists left behind would cost every step. A second benchmark disconnects N connections to one Changed signal in creation order. That catches a removal that searches linearly from the front. A third times a step while every part really is listened to, with one player's character placed at (0, 1000, 0). There each part is tested against the character, so per-part cost must stay flat.

For given-up waits, N threads each loop on `task.wait(1e9)`. The timed body resumes each one by hand, which abandons its wait and starts a new one, and then steps. I cap the size at 30,000 because that is about what the heap holds for waiting threads, and I'll say so in a comment. For dropped tweens, I create N tweens without keeping them, force `lua_gc` with LUA_GCCOLLECT, then step. That times the release of tweens a collection freed rather than tweens that are still live.

The edge cases are fixture-specific. The tree builder indexes `parts[i]` for i up to N, which stays within the 100,000-part world. Steps that run once per iteration pass `false` to `timeHostWork`, while the destructive single shots pass `true` with three iterations. The two Touched step benchmarks report in microseconds and the rest in milliseconds. What these runs should pin down is nsPerItem staying roughly flat from the smallest size to the largest. Correctness itself belongs in the unit tests, such as the one asserting that no connection lists remain after the disconnects.